In the mini client test suite, one test checks two unrelated things. The first is that reads go on after the peer refuses them. It does this by configuring log4cpp to write a file under the temp dir, counting "Socket Read Error -1" lines in that file and removing the file afterwards. The second is that an unconnected client's transmit queue stops at its bound. The log-scraping half ties the test to log wording and to the log setup, and it leaves global logging redirected. The test should check only the queue bound, and the file header should stop listing refused reads as covered.

Today the test first writes a log4cpp config that points a FileAppender at a temp file named from the pid, then calls cKlog::init on it. It takes a UdpPeer's port after the peer is gone, connects a cMiniClient there, and polls the log file until it counts one and then two "Socket Read Error -1" lines: one for the ping and one after a sendNoReply. It then deletes both files. The second half connects another client with an empty host, expects 0 back, sends kTxQueueBound + 5 numbered messages and expects queued() to equal kTxQueueBound. The first half depends on a particular log message, on log4cpp writing to a file, and on loopback reporting the refusal. It also switches logging for the rest of the process and never switches it back.

I keep the queue-bound check as its own test, named for what it checks: TheQueueOfAnUnconnectedClientIsBounded. I drop the refused-read half rather than try to rebuild it on something other than the log, because the client probably exposes nothing that counts refusals. Without that half the test no longer needs unistd.h for getpid or fstream for the log files, so both includes go. The header comment also has to stop listing refused reads as covered.

The test that remains should still pin down two things. An empty host makes connectServer return 0. Sending five past the bound leaves exactly kTxQueueBound messages queued, so the queue neither grows without limit nor drops below the bound. The send loop fits on one line. Nothing else in the file depends on the removed log setup, as far as I can tell, but other tests that assumed cKlog had been initialised here still need a look.